Several test files each define their own helper for reading a whole file into a string. These go by different names, such as Slurp and ReadAll. We want one shared way to read file bytes across the test suites, so tests stay consistent and the copies stop drifting apart.

Right now the update tests get Slurp from the update test support header. That helper opens an ifstream in binary mode and builds a string from istreambuf iterators. The database test has its own ReadAll that does the same thing, and the import command test has a third private Slurp. The test in this file uses Slurp twice. It takes a snapshot of the price database before a cancelled update, and then checks that the bytes are unchanged afterwards. Once the shared support header stops defining Slurp, this file no longer compiles unless it switches to the common reader, ReadWholeFile. I could keep Slurp as an alias, but that would keep two names for one job, so I would rather rename the call sites.

The behaviour has to stay the same. The reader must return the exact binary bytes, because the comparison checks byte-for-byte that cancelling leaves the database untouched. This file's includes probably still need a look to make sure the new file-bytes header is reachable, either directly or through the update support header. No new test is needed. The existing CancelLeavesTheDatabaseAsItWas test already pins down the behaviour as long as it builds and passes.